The statistics-section report tests (Statistical Data, Bluetooth, Calibrations) do not match the project's code formatting. Several lines run past the column limit, and the initializer tables are wrapped and aligned inconsistently. Running the formatter over the test sources therefore produces noise, and reviewers see unrelated churn mixed into real changes. The file should be formatted the way the formatter wants, so that it stays clean after a format pass. Every test must still check exactly the same report text as before.

Running the project's formatter over this test file produces changes, so the file does not match its current output. `SectionLines` returns its slice as one long brace-initializer holding two `static_cast<std::ptrdiff_t>` iterator expressions. In `StatisticalDataLines`, the `cells` pair table and the `sep` ruler string both exceed the width. The `Calibrations` cell array has a "-005" entry in its second row that throws off the column alignment of the first row. None of this is a logic problem. It is purely layout, and the same kind of drift probably appears in the communication module, header/settings, pty relay and harmonics sources that go with this change.

I let the formatter settle every line rather than hand-wrap. Hand-wrapping would likely be undone by the next format run, and the point is a tree that format checks leave untouched. So the iterator pair breaks after the first argument. The `cells` table regroups three pairs per row, with padding so the columns line up. The calibration row gains padding after "102" to align with "-005" below it.

One case needs care: the long `Padded(" |---...---|")` separator literal. It must move whole to a continuation line and not be split into concatenated pieces. Splitting is harmless to the compiler but makes the expected report row harder to compare by eye. The string content, row numbers and expected vectors stay byte-for-byte the same. The test that matters is that the existing suite passes unchanged and a fresh format pass reports no differences.